When tiles for a remote map come in, the view window does not draw the finished frame when the last tile of that frame arrives. It only catches up on its next redraw timer tick, so every remote frame has that timer's delay added to it. The benchmark works around this by polling the document every millisecond. The window should draw the frame again as soon as all the tiles it was missing are in. This should hold over both a direct ktq connection and the firewalled HTTP route, and a test should prove it.

Right now the ViewWindow's periodic redraw timer is the only thing that redraws a frame whose tiles arrive later: it checks NeedsRedraw and calls Redraw. Nothing ties a frame's completion to drawing it. The benchmark's WaitForCompleteFrame copes by asking the document's draw list for the pending tile count every millisecond. Its own comment admits that a coarser poll would add delay to every remote frame.

The cause is that the tile cache never tells anyone "the last tile this frame missed is now here." I want the cache to report that once to its owner, and the MapView to turn it into a posted redraw check on the window thread. Posting avoids redrawing from a network thread, and a flag keeps repeated arrivals from piling up posts. I don't want to just shorten the timer period. That only makes the delay smaller, and it costs idle redraws. The same check that the timer runs should be handed to the view, so both paths share one RedrawIfDirty.

Some edge cases need care. Tiles outside the frame, tiles at another level, and repeats of a tile already in must not complete the frame. A frame that already has every tile completes nothing. The posted callback must not run after the view is gone, so it should use the existing alive_ weak pointer. A tile that fails may never complete the frame, so the benchmark wait needs a fallback that composes again after a bounded wait. I would also give HeadlessWindowHost a RunUntil that stops as soon as a predicate holds, so the benchmark can end its wait on the frame itself rather than on a fixed step.

The test needs a clock that does not move, a ManualClock, so no window timer can fire and any redraw must come from the arrival path. HeadlessPlatform in the test fixture therefore needs an optional clock argument passed into the platform options. It also needs to cast Window() to HeadlessWindowHost so it can drive RunPending by hand between short real sleeps while the server delivers tiles. The test covers both roads: a plain ktq port, and a firewalled URL with HTTPPort pointing at the server's second port. It opens the view, loops for a bounded number of rounds until PendingTileCount reaches zero, and expects zero. A separate cache-level test should pin the counting rules: one notification with the last missing tile, no notification for unrelated tiles or repeats, and none for an already complete frame.